The simulator's serial line does not behave like a real one around client sessions and restarts. On a pseudo-terminal it cannot tell when a program opens or closes the port. So a client that connects later can receive replies meant for someone else, and bytes sent while nobody listens pile up. When the simulated part restarts, replies its old firmware had queued still go out. In instrument mode, a client at the wrong baud rate is understood anyway. Replies also come late by the loop's wake-up granularity. Each session should start clean, and turnarounds should be as tight as real hardware.

Today `read_client` hands every chunk to `line_.received`, which stamps each byte with its wire arrival time and queues it. `deliver(now)` then feeds the firmware only the bytes whose time has come. That forces `next_wake` to include `line_.receive_wake_ns`, so the loop wakes for received bytes as well as for transmits. The firmware also sees each byte only when the loop happens to wake after its arrival. Any reply it schedules is therefore late by that wake error plus the kernel's default timer slack, which the comment I am adding puts at 50 us. At high rates, turnarounds are tens of microseconds apart, so this is a large part of each one.

My fix is to stop queuing on receive. `PACED_LINE::receive_byte(now)` only advances `receive_line_free_` and returns the arrival stamp. `deliver` hands each byte to the boot loader or instrument at once, along with that stamp. The firmware already computes reply times from the arrival it is given, so replies can be timed exactly without per-byte wakes. `next_wake` then starts from `switch_at_` alone. The mode-switch check inside `deliver` stays, so a switch falling between two stamped arrivals is still applied in order. I also set `PR_SET_TIMERSLACK` to 1 in `run`. Widening `BATCH_NS` to 2 ms for streaming is a separate trade in the paced line.

Client sessions are the second problem. The link interface only knew `listen_fd`/`accept_client`, which fits TCP but gives the PTY no way to report a client. I am generalising this into `control_fd`/`handle_control`, which return whether a client arrived or left, plus `client_present`. The PTY implements it with inotify on the slave path. On the first open it flushes input with `tcflush`. When the last client closes it clears exclusive mode with `TIOCNXCL`. I considered polling the slave's state instead, but that cannot tell which opens belong to clients. Registering the watch after the simulator's own open avoids counting itself.

In `serve` the order matters. On ARRIVED, `client_gone` runs before reading, so nothing from an earlier session survives. On LEFT, it runs after `read_client`, so a client that wrote and closed in the same pass still has its bytes heard. `client_gone` replaces the two duplicated clear/unblock/notify sequences. In `flush`, when no client is present, due bytes are marked transmitted and dropped, as on a line nobody listens to. That keeps the backlog from growing and stops stale bytes reaching the next client. How the PTY's `client_present` reports presence still needs a check that it follows the open count.

Two smaller fidelity points. `apply_switch` now calls `line_.cancel_transmit_after(time)`, so bytes the old firmware had queued to start after the restart are dropped, while those already on the wire finish. The new `understood()` drops bytes in instrument mode when `instrument_baud` is set and the client's baud is known and different. A client reporting 0, or a link without baud, is still accepted.

Tests should pin several things down. A PTY client that opens after the simulator produced output receives none of it. A client that writes and closes immediately still has its request processed. A reopen starts with fresh instrument state. Instrument-mode bytes at a mismatched baud are ignored, and ignored only then. A restart keeps replies starting before the switch and drops later ones. Reply timestamps measured against request arrival should match the paced figures without extra slack.